When the text editor's Quit button is pressed, the editor closes right away, even if the typed text has not been saved, and the changes are lost without warning. Leaving with unsaved changes should ask first. The user can then save, discard, or stay in the editor. A text that is already saved should still close without a question.

Right now the GID_QUITEDITOR case in CheckEditorGadgets calls LeaveEditor with no check at all. There is no record of what the file holds, so the code cannot tell whether the editor text differs from it. I plan to keep a clean_text string. EditTextboxFile sets it to the text the editor opens with, and SaveEditorText sets it to the text it actually wrote, only when WriteFileReplacing succeeds. Comparing the editor's current GadgetUtf8Text against that string is simpler and more reliable than tracking a dirty flag across every edit. That matters here because a spelling check can also change the text, and a comparison catches that as well.

MayLeave asks through GuiEasyDialog, using MSG_EDITOR_UNSAVED and the Save|Discard|Cancel buttons. Save leaves only if the save succeeds, so a failed or write-protected save keeps the user in the editor. Discard leaves, and Cancel (0) stays. The test in Spelling should pin this down. First, quitting after the check with unsaved text logs one requester, and Cancel keeps WIN_EDITOR open. Then, after Save, quitting closes the editor and logs no requester.